The concurrency tests never cover a company that forbids a negative cash desk. When several workstations pay out from the same desk at the same moment, nothing proves that the desk cannot be overspent, and nothing proves that a refused payment leaves no trace behind. A refused payment must not use up a pad number or leave an empty voucher. We want a multi-process test that starts with a funded desk and has more payouts than the desk can cover. It must show that exactly as many succeed as the money allows, the desk ends at zero and not below, the pad stays gaplessly numbered, and the books still reconcile.

The Workstations fixture already runs several voucher-workstation processes against one database, for example in TwoProcessesNumberOnePad. None of the existing cases turns on NEGATIV_TILTAS for the company. So the store's refusal "A pénztár nem mehet negatívba" is never hit under contention. That refusal matters now because the window writes a new voucher's header, its first line and its serial in one unit. If the store rejects that unit, nothing of it should be kept: no header, no number taken from the pad.

I set up the case directly in the database. NYITO for desk 1 gets 1000, and NEGATIV_TILTAS is set to 1 on company 1. Then I start four processes with the database, pad 2, five vouchers each, and a one-unit switch. Each process calls recordVoucherInOneUnit, which retries on lock conflicts and gives the voucher up when the desk refusal comes back. Each process prints two counts, and the second is the number given up. I would rather count refusals this way than infer them from the row totals, because it pins the figure to what the workstations actually saw.

With payouts of 100 each, exactly ten of the twenty fit. The test asserts ten given up and expectPadNumbered(2, 10), so there are no gaps or extra numbers. It asserts PROC_GETNYITO for tomorrow on desk 1 equals zero Money, so the desk sits exactly at zero. Finally it runs expectEveryMovement for the books check. Each process gets a generous five-minute wait, and a zero exit code is required so that a crash cannot pass as a refusal.